Stitching currently needs the whole panorama held in memory as one 16-bit RGB image, and every photograph is warped and blended straight into it. Large panoramas therefore hit memory limits, or cannot be stitched at all. The rendering path should work on a panorama that is stored piecewise, under a memory budget, with tiles spilled to scratch storage. Each photograph should only need the pixels of its own rectangle. The stitched output must stay identical, including how already-rendered content shows through as the blend background.

Today WarpIntoRectangle takes the full panorama image. For each destination row v inside the photograph's pixel rectangle r, it fetches panorama.Row(v). For each column it indexes that row at the absolute coordinate u = r.left + x. The panorama is used for two things: its width and height tell whether a pixel lies inside the canvas, and its existing samples become the background B wherever they are not EMPTY_SAMPLE. Because of that, RenderImages has to keep the whole ImgRGBSHORT resident.

Since the panorama is moving into a canvas that can be read and written by rectangle, I change the signature. The function now takes a background image already cut to r, plus the canvas width and height as plain integers. Row lookup becomes background.Row(y) and column lookup becomes p[x], because the background is in rectangle-local coordinates. The bounds checks still use the absolute v and u against height and width. I keep them rather than relying on the background's own size, because r can extend past the canvas edges. I still need to check what canvas.Read fills in for the parts of r outside the canvas. Those pixels are masked out by the bounds check anyway, but the row pointer must stay valid, so Read probably has to size the background at r.width by r.height.

The caller reads the background from the canvas right before warping and drops it afterwards. Pasting the first image and the blended images goes through canvas.Write with the coverage mask C. A test should warp onto a rectangle with negative left/top and another that overhangs the far edges. It should check that A, B, C and M match what the full-image version produced, especially that B falls back to A exactly where the background is empty.